The help-reach test, in the cases where no warning is expected, just sleeps a fixed short time and then checks that no warning box appeared. That wait guesses at timing. On a slow machine the warning could come after the check and the test would pass anyway. The test should wait until the browser has finished handling the help page, then confirm that no warning came.

Today, in the branch where the browser is expected to accept the request, the test calls QTest::qWait(200) and hopes that a warning would have shown up within that time. The navigation runs in the web engine's own process. Nothing ties 200 ms to the moment a refusal would be reported, so a late warning slips past and the test passes falsely. The form already tracks whether it is still waiting on the help page. I can expose that as a read-only query and wait on it with qWaitFor, bounded by the same kLoadTimeoutMs used in the warning branch.

When the navigation ends, the warning is only queued, not yet shown. So after the navigation settles I also drain posted events with the shared RunPostedEvents helper. Only then does the later check of the MessageBox texts mean anything. The key-walk test has the same kind of fixed sleep for StaysOpen. It should drain posted events there too, because a queued close would otherwise be missed.